When I come back to an issue I have to find my way again through the section menu, then the article menu, then scroll down to the line I had reached. The reader should let me press `r` in the section menu to reopen the article where I left the issue, at that line, with Esc then going back through its article menu as usual. A shelf of issues that opens one by its own `r` should land in the same place directly. If nothing is saved, or the issue no longer has that place, nothing should happen.

At present `kel_articles` draws the sections and loops on keys: Esc returns, `/` searches, and Up, Down, Home and End move the highlight through `section_pick`, which wraps Up and Down with the file-local helper `moved`. `choose_article` lists a section's titles and waits for a pick. Nothing reads a saved reading place. Places now come from `saved_place()` in the places header, which gives a section, an article and a line. Sections and articles there count from 1, because `cursel` gets `section - 1` and `get_article_at` takes `section + 1, cursel + 1`.

I want the resumed article to behave as if the reader had opened it by hand, so Esc from the viewer lands in that section's article menu and the next Esc lands in the section menu. The simplest way is to go through `choose_article` itself instead of calling the viewer straight from the section menu. I add a file-local `g_resume` that `resume_reading` sets just before calling `choose_article(cursel)` and clears afterwards. Inside `choose_article`, once the titles are listed, I take the place out with `std::exchange` so it applies only once. If the article still exists I set `cursel`, highlight it, open `get_article_at` at the saved line and then `continue`, so the outer loop draws the article menu again on return. Adding a parameter to `choose_article` would also work, but its callers elsewhere probably should not need changing for a one-off entry path.

The edge cases are a missing place and a place the issue no longer has. `resume_reading` returns false when `saved_place()` is empty or `place->section > count`. In that case nothing is redrawn and the menu stays as it was. If the article number exceeds the section's count, the menu simply opens as usual on that section. After a real resume the section list must be redrawn, because the article screens have covered it.

For the shelf, its `r` has to open an issue already in the resumed article. I add `resume_on_entry`, declared in the header, which the caller sets before `kel_articles`. The menu checks it with `std::exchange(resume_on_entry, false)`, so the flag cannot leak into a later entry, and calls `resume_reading` before its first key.

The shelf is also a list that needs Up, Down, Home and End, plus PgUp and PgDn, which the added-keys table now maps for `kShelf`. Rather than copy the step logic, I make it public. `moved` becomes `menu_step`, and `section_pick`'s switch becomes `list_pick(code, entry, count, page = 0)`. PgUp and PgDn move by `page` and stop at the ends with `std::max`/`std::min`, but only when `page > 0`, so the section menu behaves exactly as before. `choose_article`'s own Up/Down branch just switches to `menu_step`. The header comment spells out the wrap and the clamping. The `?` screen gains the line "r - Back where you left off", and its test's expected box grows by a row. The `--help` footer documents `r` for the section menu and the shelf.

Tests should cover several cases. `r` with no saved place changes nothing. `r` with a saved place opens that article at its line. Esc then shows that section's article menu, and a second Esc shows the section menu. A place past the last section is ignored, and one past the last article leaves the article menu open. `list_pick` needs unit cases: wrap on Up and Down, Home/End, PgUp/PgDn clamped at 0 and `count - 1`, and nothing for PgUp/PgDn when `page` is 0.